The modem tests still check error codes as bare negative numbers such as -4 and -23. They also build command exchanges from loose arguments: the command text, a carriage-return flag, a ring-wait flag, a reply length and a timeout. This makes the tests hard to read and easy to get wrong. Each command should carry its own reply length, and errors should be compared by name, so tests state their intent plainly.

Right now the setup tests compare `channel_->errorCode()` with integers like -4 for a failed register write and -23 for a wrong model. Elsewhere the line-state tests check 0, -1 and -7, and the CTS test checks host statuses against -22. `ModemSendGetData` takes five positional arguments (command, CR flag, ring wait, length, timeout), and `ModemSetup` wraps this in `send` and `sendValue` helpers. The setup code already calls `setErrorCode(ModemErrorCode::NoAnswer)`, so the named enum exists, but the tests never use it.

I'm moving command definitions to objects that bundle the text with the expected reply length. `kEchoSetUp.replyLength` replaces the separate `kEchoSetUpReply`, and `ModemSendGetData` takes a single `ModemRequest`. That lets `ModemSetup::send`/`sendValue` go away. A flag-based overload would have kept the mismatch risk between command and length. In this setup test file, constants such as `kToneMode` and `kAnswerOn` become request objects, so the `startsWith` and `contains` checks against recorded command bytes must use `.text`. `kToneThreshold` and `kToneBand` are still compared directly; probably they remain plain byte strings, but that needs a look. Error assertions become `ModemErrorCode::NoAnswer` and `ModemErrorCode::WrongModel`. The tests should keep pinning the same behaviour as before: nothing is sent after a failed register write, a plain model never gets the tone-check registers but does get answer-on, and a wrong model is refused and stops the port with one message.